When a guard is a long chain of comparisons on one input joined by or, with xor in place of every tenth or, torvane's sum-of-products cover can run far longer than the guard's size suggests. The cover's bound does not seem to rein it in. Such a run should always end in reasonable time: either the guard is written, or it is refused with an error naming its transition.

The cover has a step bound and throws cover_too_large once the bound is passed. The cube widener, though, walks the function table to widen each disjoint cube without charging that work to the budget. It tests candidate implicants literal by literal and reads reached bitmaps. For a xor of disjunctions the diagram stays small, but there are many disjoint cubes, and each cube's walk covers much of the diagram. The uncharged work therefore grows unbounded. I want the widener to take the cover_step_budget and spend every step on it: each function taken or tested, each bitmap word read, each literal compared. That is better than a separate time or walk limit, because there is then one bound and one refusal path. A refusal can now happen mid-walk. So the value and in_implicant arrays, and the reached bits, have to be reset before rethrowing, and the manager must be left as it was.

The torvane test builds 100 comparisons of x0 against constants i*37%100. It accepts either outcome, exit 0 with a written guard and no error, or exit 1 with the exact refusal message for line 29 and no out.qel. It is skipped under the address sanitizer. A library test should also check that a cover refused at any bound, retried with the default bounds, matches the cover a fresh manager gives.